Menu items cannot be built and torn down while the program runs. There is no way to react when a caption-built item is chosen, to know which item it was, to read its caption, or to enable or disable it. Menus that change with the data, such as a list of rows, need all of this.

Today Append adds the item's QAction to the container and passes the item to Adopt. That probably makes the component tree own it until the parent goes away, so nothing can take sub-items out again. A caption-built TMenuItem owns its own QAction, but nothing listens to its triggered signal. I keep the sub-items in a vector of unique_ptr on the item itself, so Count and Item can index them and Clear can detach each QAction from the container before freeing it. I do not try to undo Adopt, because it probably offers no removal. Item uses at(), so a bad index throws instead of reading past the end. I still need to check whether anything relied on adopted children.

In the caption constructor I connect triggered to call OnClick with the item as sender. The item owns the QAction, so the connection dies with it. Items built from a TAction get no such hook and keep firing through their action. Caption, Enabled and SetEnabled go straight to qtAction_, and Tag defaults to 0. Tests should pin down several things. Count follows Append and Clear. After Clear the container holds none of the old actions. Triggering an item calls OnClick with that item. Changes made with SetEnabled show up in Enabled.